The PSD export button is tested only through Sarnwick's dialog, which exercises the edge filter's flat image store. Drellmoor, the emboss filter, keeps its image in a tiled store and has its own dialog, but nothing checks that its PSD export writes the rendered image correctly at 8 and 16 bits. A fault in the tiled path could ship unnoticed. The PSD export test should cover both plugins at both depths and confirm the size, depth, layer name, pixels and transparency of each file, plus the exact set of files written.

Today ThePsdButtonWritesTheRenderedImage runs against whatever plugin the fixture already has open, which is presumably Sarnwick. For depths 8 and 16 it sets host.document to an EdgePicture of 600 by 400 and runs the script "click 117; file <path>; wait; ok". It then reads the PSD back and checks width, height, depth, the layer name "layer 1", zero layer differences and zero transparent pixels. Finally it expects the folder to hold exactly "eight.psd" and "sixteen.psd". Drellmoor's tiled store never goes through this export path.

My plan is to wrap the depth loop in a loop over the two plugin names. For each plugin I close the current one with ClosePlugin(host) and open QF_PLUGIN_DIR/<name>.8bf with OpenPlugin, asserting success and printing the error string on failure. The depth loop stays inside. Giving each plugin its own test would duplicate the whole body. Switching plugins inside one test is cheaper, since the fixture's folder, host and RunScript are reused. It does assume that closing and reopening within a single fixture leaves no state behind. I should check that ClosePlugin is harmless when a plugin is already open and that OpenPlugin resets whatever RunScript relies on. I also need to confirm that Drellmoor's dialog uses the same control id, 117, for its PSD button. If it does not, the script has to differ per plugin.

The file names have to be unique across all four runs, so I build them from the plugin name and the depth, such as "Sarnwick8.psd". The SCOPED_TRACE now names both the plugin and the depth, so a failure points at the right pair. The picture stays EdgePicture for both plugins. LayerDifferences compares the file against host.document, so the same source image works for either filter as long as the export writes the rendered result that the test compares.

The closing Names() check changes too. directory_iterator gives no order guarantee, and with four files the order is more likely to wander, so Names() will sort its result. That needs <algorithm>. Other tests that compare Names() against a vector may depend on the old unsorted order. Their expected vectors probably need to be put in sorted order, and I still need to look at them. The sorted order is plain lexical order, so "Drellmoor16.psd" sorts before "Drellmoor8.psd", and the expected list must be written that way.

The test should pin down these things for each plugin and depth: export succeeds with result 0, no failures are reported, the width, height, depth and layer name match, and the pixels round-trip exactly with no transparency. It should also pin down that exactly four files exist afterwards, which catches any stray or temporary file left in the folder. The header comment should mention Drellmoor's dialog as well.